When a mode shown in a window is restored, the mode's window stays on the desktop as the owner's face. If the owner's window is then destroyed, as the display benchmark does when it cleans up over its settings dialog, that window stays up with its last frame over the windows beneath. It should go away with its owner, and the dialog beneath should stay visible.

Display::RestoreMode leaves the mode's window up when the mode was shown in a window, because it still stands for the owner. Nothing takes it down later. Display::CloseWindow only erases the picture, closes the backend's own window and recomposes while full screen, so once the owner is destroyed, the mode's window keeps its last frame on top. I want the backend to be able to hide that window, with a no-op default so that back ends which never show one need do nothing, and I want Display to remember which window the mode's window stands for after a restore. Closing that window hides it. If a restore finds no owner at all, it hides the mode's window right away. The next SetMode clears the remembered face and shows the window again.

In this test file, the fake desktop records a modeShown flag through the new override. The test pins down four things. After a restore the mode's window stays shown. Closing the owner hides it. The earlier window is still shown after that. A later windowed SetMode followed by RestoreMode, with no owner left, hides it again.